The startup benchmark counts failed feed refreshes by subclassing the application delegate and overriding its error hook. The delegate is being slimmed down so that it no longer acts as the sync dispatcher's shell or carries the per-item notify and update entry points. Once that happens, the benchmark's override has nothing to attach to. The benchmark still has to count failures while the app settles, without showing them, through whatever notifier the delegate uses. That keeps the startup-until-settled measurement working and meaningful.

Today BenchAppDelegate derives from AppDelegate and overrides notifyError to increment a public failures counter. startUntilSettled reads that counter in its runEventsUntil predicate, adding it to parsed and comparing the sum against count, and also returns it. That works only because AppDelegate implements UISyncDispatcher::Shell and forwards notifyError to its m_feedEventNotifier. The delegate is dropping that interface and those forwarders in favour of a separate dispatcher shell that holds the notifier directly. A delegate override would then never be called, and the override itself would fail to compile.

The place to intercept is the notifier. AppDelegate::Options already carries a feedEventNotifier slot, so I subclass FeedEventNotifier, inheriting its constructor and overriding notifyError to count. A small helper fills that slot, building the notifier from *options.defaults. BenchAppDelegate's constructor passes its options through that helper before handing them to the base, so the counting notifier is in place before the dispatcher shell takes its reference. Reading the count goes through a failures() accessor that static_casts feedEventNotifier() back to the counting type. The cast holds only because this class always installs that notifier itself, and that coupling should stay obvious. It is probably worth checking that feedEventNotifier() is reachable from a subclass and returns the instance that was passed in.

The two call sites switch from the field to the accessor. The makeStatusItem override returning a NullStatusItem stays as it is. What matters to pin down is that failed refreshes still count toward the settle condition. If they did not, runEventsUntil could wait forever whenever a feed fails, and the returned count would read zero.